Two upload outcomes are reported wrongly. When an FTP upload sends no files, the log still says "Deleting temporary files..." and then says the temporary files were kept, which contradicts itself. When the mail hand-off does not hand the images over, the run still counts as having ended well, so a script that relies on the exit status cannot tell that the upload failed.

When the FTP upload thread finishes, FinishedThreadUpload writes "Deleting temporary files..." whenever m_keepOutputFiles is false, whatever noOfUploadedFiles says. The uploader only deletes what it actually sent. So if nothing went out, the log announces a deletion and then ends with "Upload failed. Temporary files kept in ...", which is wrong. I will print the deletion line only when noOfUploadedFiles is greater than zero. The kept-files message at the end already covers the zero case. The wrong-password row in the run test should now check that "Deleting temporary files..." is absent, and the "none sent" row here expects the log to go straight from "done" to "Upload failed.".

In the mail branch of UploadImages, a failed hand-off keeps the sources and returns, but nothing records that the upload fell short. EndedWell therefore still reports success, and that is what a script's exit status reads. I will set m_uploadFellShort from !handedOver in that branch, which probably feeds EndedWell the same way it does for FTP; I still need to check that. To test it, mailHandOff connects to the dialog's finished signal, reads EndedWell there, and compares the result with handedOver. The flag starts at !handedOver so that a signal that never fires makes the test fail.